Two comment blocks in the scenario-test harness header are ragged. One is the file's opening description of `Board`, which breaks early after "$BOARDSIM_TMPDIR)". The other is the note above `wait_until`, which breaks early after "the daemon's passes. Without a". Someone probably edited them and never reflowed them. They read poorly and draw attention in review. Please rewrap both blocks to the file's usual line width. The wording and meaning must stay exactly the same, and no code should change.

The header comment describes `Board`: a fresh temporary board directory made with `boardsim init` in /tmp or $BOARDSIM_TMPDIR, and a destructor that sends SIGTERM then SIGKILL, fails on a sanitizer report, and keeps the directory when BOARDSIM_KEEP is set or the test failed. Its first sentence ends a line right after "$BOARDSIM_TMPDIR)", leaving a short stub before the rest continues at full width. The comment above `wait_until` has the same fault: "machine that stalls the daemon stretches virtual time, never the" is followed by the very short "daemon's passes. Without a". These look like leftovers from inserting or deleting words without refilling the paragraph.

My fix is to refill each paragraph greedily to the column the other lines already use, about 80. I keep every word, the punctuation, and the "// " prefix, and I do not touch the indented journal example line that follows the header paragraph. I am rejecting any rewording. Tidying is tempting, but it would mix a meaning change into what should be a pure formatting change, and these comments document subtle behaviour such as passes counted as DC samples and the real-time cap. If the project has a clang-format configuration with comment reflow, running it over these blocks would be the natural tool. I would still check that it leaves the example line alone.

No declarations change, so `wait_until`, `passes` and everything else compile identically, and no other file needs touching. There is nothing to test beyond a build and a quick reread to confirm the text matches word for word.